In the conciliation window, marking notes and writing a delivery or accounting date saves whatever date was typed, without any check. A mistyped date is saved silently. That covers a date earlier than a selected note's emission and a date that has not arrived yet. Before such a date is written, the window should ask whether to save it anyway, and say which problem it sees. Answering no should write nothing and return to the date field. The window also opens at a fixed size that can be larger than small screens.

Today `writeMarked` collects a key for each marked row, made of the client CPF/CNPJ and the note key. It then writes `value` into the field named by `modeField()` for every key, with nothing asked first. When `askDate` is set the value is a date typed into `edData`, and nothing compares it with the note or with today. A slip of one digit, or a wrong year, lands on every marked note at once. The note edit dialog is getting the same guard, so the conciliation window should match it in wording and in how it behaves.

I'll add the check inside the loop that already builds `keys`. It reads `model->recordAt(r)` once per row. It takes the emission date through `browsing::NoteRow::dateTimeOf(rec.emissao).date()` and counts how many valid emission dates fall after the typed date. Counting there avoids a second pass over the marked rows. After the loop I build one message. The message for a date before emission takes priority, with a singular form for one note and a count for several. Otherwise, if the date is later than `Clock::instance().today()`, the message says it has not come yet. Going through `Clock` rather than `QDate::currentDate()` probably lets tests fix the date. Dates are formatted with `formats::date`.

If the answer is anything but Yes, I return before touching `m_dm.cdsNota`. That early return has to re-enable updates with `grid->setUpdatesEnabled(true)`, because the caller probably disabled them earlier. It also puts focus back on `edData` so the user can correct the date. The default button is No, so pressing Enter does not save. Notes with an invalid emission date are not counted. When `askDate` is false the check does nothing.

Separately, the fixed `resize(1280, 800)` becomes `fitToScreen(this, QSize(1280, 800))`, called at the end of the constructor. The window then keeps that size where it fits and shrinks on smaller screens.

A test should mark notes and type a date before one note's emission, then check the question text. It should check that No leaves the field unwritten and Yes writes it. It should also cover a future date and a date with nothing to ask about.